The ConversionJobClaims test, which checks that a second source claiming the same target is refused, builds its case-sensitive cases on the default in-memory file system. That default's case handling apparently varies by platform, so the cases can behave differently between hosts. The test should pin case-sensitive behaviour everywhere.

For each case, ASecondSourceOfOneTargetIsRefusedBeforeItIsRead picks a CCaseBlindFileSystem when bIgnoresCase is set. Otherwise it uses a plain CMemFileSystem and trusts whatever that reports from IgnoresCase. I probably need to check how CMemFileSystem answers by default. If it mirrors the host, where Windows folders ignore case and most POSIX disks do not, then the "case-exact" cases quietly become case-blind on Windows. Their expectations would then no longer hold there. The remedy is to say it outright with a small CCaseExactFileSystem subclass that always returns false, alongside the existing blind one. I prefer that to changing CMemFileSystem's default, which other tests probably rely on.

Because neither local's type now derives from the other's, the conditional that picks the reference needs one side cast to CMemFileSystem& so both arms share a type. The case table and its expectations stay as they are. What the test should then pin is that whether a differently-named second source counts as the same target depends only on the file system's declared case rule, never on the host it runs on.